The one-key clean's count of freed space goes wrong around device changes and stopped jobs. A cut-off clean is only remembered for one phone. Once a clean is stopped, items the device still reports done stop counting as soon as another job or scan starts. Free-space measurements can also count bytes that other runs already reported. What I want: each phone keeps its own cut-off clean, and its total resumes when it comes back. A stopped run keeps counting what the device reports until its job really ends. The saved total never counts the same bytes twice.

Today the model owns the bookkeeping itself. A CleanSizeTotal holds the released total saved in "CleanSizeConfig.ini". A FreeSpaceMeter, m_cleanMeter, is primed by noteFreeBeforeClean when the junk page posts. A single m_cutOffDevice/m_cutOffMeter pair stands for a clean cut off by the device leaving. freedBeyond compares the free-space rise with what was reported. Separately, TempCleanRun keeps its own FreeSpaceMeter and counts its rise through countMeasured. OneKeyExportRun keeps m_stoppedCode and clears it in start, and its runOf rejects any result not posted in the current run. So a stopped export's late reports are dropped the moment a new job begins.

That spreads one question over several objects: how much of a phone's free-space change is still uncounted? Each object answers it with a partial view. The temp clean's meter cannot know what the junk clean or a deletion counted in the same window. The cut-off pair remembers one device, so a second phone leaving mid-clean overwrites the first. Stopped-run state lives in each run and is reset by whatever starts next, even though the device only finishes the stopped job before starting the next one.

I'm moving all of it into one QObject ledger, FreedSpaceLedger, owned by the model through the QObject tree. It keeps the saved total and reset count. It hands out marks, and answers uncounted(mark) as what was freed since the mark less what any run counted since. It remembers, per reporter, the stopped generation whose reports are still late but valid. It also keeps the cut-off cleans per phone. The model keeps a FreedSpaceLedger::Mark, m_cleanMark, set where noteFreeBeforeClean used to run. The header then includes the run headers and forwards the trivial queries inline to m_scan, m_junk, m_apps, m_tempClean, m_compression and m_ledger. releaseSpace becomes m_ledger->count, and a private released slot, connected to the ledger's counted signal, updates the overall page and the start page. I considered extending FreeSpaceMeter with a "counted elsewhere" input. But every run would have to feed every other meter, which is the coupling I want gone.

The runs change with it. TempCleanRun takes a mark at start and asks uncounted on failure and on stop, keeping its own m_counted for the stopped page. OneKeyExportRun records the stop with ledger()->stopped(Reporter::Exports, stopGeneration()) before StopAll. Its runOf accepts late reports through isLateReport even after another job started. endWithDevice no longer returns a reported sum, because the ledger already knows what was counted. Deleted late items now call reloadList on the model instead of emitting signalScanReturn. Rereading the device list goes through rereadList to the scan run. freedBeyond and the dropPickOfSize helper go away. addFinishedPage takes the Done handler, which tidies the page wiring.

Edge cases need care. A scan starting must not clear a stopped run's late window, since a scan frees nothing. A job starting drops a stopped temp clean's or compression's pending measurement through endStoppedMeasurements. A device reconnecting with a cut-off clean resumes its own total and counts the rest from that clean's mark, less what the runs counted. Any other device starts the total over. The owners of this state must be created before anything that reads it: the ledger ahead of the runs, and the runs ahead of the pages, which read their guards.

Tests should pin down several things. A temp clean running alongside counted deletions adds only the uncounted remainder. A stopped export's late item still counts after a new job starts. Two phones each cut off mid-clean resume their own totals. A scan between a stop and its late reports loses nothing. The saved file's total matches the sum of counted bytes.